When upserting items, a bad id or bad metadata produces unhelpful errors. An id of the wrong type (an int, say) gives a bare cast error that names neither the item nor the type. Bytes ids that are not valid UTF-8 are accepted, even though ids come back as str, so they can never be returned cleanly. Metadata given as a JSON string fails inside dict() with a cryptic message. Each such item should be refused with a ValueError that names its index and the offending type, never the value, and says what to do instead. Nothing should be stored when an item is refused.

Today every item id goes through `IdOf`, which is just `py::cast<std::string>`. That cast takes a str as UTF-8 and bytes or bytearray byte for byte. Anything else fails with pybind11's own cast error, which names neither the item nor the type. Bytes are copied without any check, so an id like b"\xff" is stored as is. Since ids are returned to Python as str, such an id can't come back as a str later. `IdsOfList` has its own fast path: it reads a str's UTF-8 straight from the object, clears the error for a str with no UTF-8 form, and falls back to the caster. The ndarray path in `IdsOf` does yet another cast on `py::str(value)`. Metadata is passed straight to `py::dict(metadata)`. When someone hands over unparsed JSON text, dict() tries to read it as key-value pairs and fails with a message about sequence element lengths, which points nowhere near the real mistake.

Catching the cast error and rewording it would not be enough, because the cast still accepts non-UTF-8 bytes. What I want is one `IdOf(value, item)` that does the whole decision itself on the raw object. For a str it uses `PyUnicode_AsUTF8AndSize`. If that returns null, which happens with a lone surrogate, I must `PyErr_Clear` before throwing, or a stale Python error would leak into the next call. For bytes and bytearray it copies the buffer and then runs `IsUtf8` on it. Any other type is refused with "Item at index N has an id of type T; ids must be str, bytes or bytearray." Neither refusal names the value: the type refusal names the index and the type name from `Py_TYPE(...)->tp_name`, the not-UTF-8 one only the index, because an id may carry content that shouldn't end up in logs. The not-UTF-8 message also suggests hex for raw digests, since that is the likely reason someone passes bytes.

With one `IdOf`, `IdsOfList` no longer needs its separate str fast path. The new `IdOf` already takes the direct UTF-8 route for a str, so per-id cost stays about the same. The ndarray path calls it as well, passing the element index. Its ids come from `str()` and are almost always plain text, but the same check now covers them.

For metadata, I keep a real dict as it is and let anything else still go through `py::dict`. That keeps a list of key-value pairs working. str, bytes and bytearray are refused up front, with a hint that `json.loads` turns JSON text into a dict. If dict() fails on some other type, I catch `error_already_set` and fold `PythonErrorText(e)` into a message that starts with the item index and type.

I throw `std::invalid_argument`, which probably surfaces as ValueError like the other upsert failures. The upsert docstring needs updating to mention the id and metadata refusals and that every refusal of an item comes before anything is stored. These checks run while `ReadItemFields` reads the items, which is probably before any store call, but I should confirm that ordering holds.

Tests should pin these cases down:
- An int id is refused, and the message names the index and "int".
- b"\xff" and a lone-surrogate str are refused as not UTF-8.
- A bytearray holding UTF-8 is accepted and comes back as str.
- A JSON string as metadata is refused with the json.loads hint.
- A list of pairs as metadata is still accepted.
- A batch whose last item is bad leaves nothing stored.
- No message ever contains the offending value.